If a mounted image's FUSE daemon dies, attaching it again just reports the existing attachment. The folder keeps answering "Transport endpoint is not connected" and nothing in it can be reached. Attach should clear the dead mount and mount the image afresh, without a lazy unmount.

Today detach calls fuse::unmount on the mount point and then ::rmdir on it, under a FolderLock on the parent. The rmdir removes the empty folder so nothing gets saved there unencrypted, and it fails harmlessly when something was saved beneath the mount. Attach also needs this exact sequence once it can tell that an attached image's mount has lost its daemon. So I am moving the unmount-then-remove step into a static MountFolder::unmount, next to MountFolder::make, which already owns folder creation. Detach then shrinks to that one call and no longer needs unistd.h or Fuse.h.

For detach the behaviour stays the same. Unmount failure still throws ToolError before rmdir runs, and the caller still holds the FolderLock. On the attach side, fuse::isDisconnected checks statfs for ENOTCONN. A test should cover two cases: detach still removes the empty folder, and re-attaching after the daemon is killed mounts the image again.